The GUI test helpers on the LinkWindowTest fixture are hard to read and use. Several functions read widget text under different names, such as `caption` for buttons and `text` for labels. The names `type` and `pick` are vague. Waits and event pumping take bare integer milliseconds. The fixture needs clearer helper names: one way to read any widget's text, a separate label reader, text typing, and choosing a combo item by its visible text. Durations should be typed. The unplug test and the other test files should then be moved to these helpers.

The unplug test drives the window through the fixture helpers. It uses `type` to fill combo boxes and `caption` to read the open/close button. It reads the yaw label through `text`, and calls `waitUntil(..., 2000)` and `processEventsFor(300)` with plain integers. The other suites use `pick` with an index and call `hexBox().toPlainText()` directly. Reading text therefore has a different name per widget kind, and a bare number gives no hint that it means milliseconds.

I plan to rename the helpers to `typeText`, `textOf`, `labelText` and `pickComboItem`. `textOf` becomes the general reader, so the hex box can use it too. `pickComboItem` takes the item's visible text, so the preset test can check the combo shows that text afterwards. I also plan to make `processEventsFor` and `waitUntil` take `std::chrono::milliseconds`. In the unplug test I drop the explicit 2000 from the wait on "打开串口" and let the default apply. The default timeout should probably stay long enough for the close-master detection. That needs checking where the fixture sets it. I prefer this over keeping the old names as aliases, because aliases would leave two vocabularies in place.

Every test file using the old names must change together, or the build breaks. The sending tests gain includes for QComboBox, QLineEdit and QTest, probably because they now interact with the widgets more directly. Test behaviour must not change. After unplugging, the button still reverts, the status says "串口连接已断开", and the port and parsing flags clear. Reopening still works, the euler frame still shows "90.00", and the command still arrives on the wire.